In the property editor, selecting a variable whose value is huge (megabytes) puts the whole value into the single-line value box. That is slow and unwieldy. Worse, if the user presses Set, whatever the box holds is written back as the variable's value. The value box should show such a value in bounded form, the same way the list does, and refuse edits. Set must then leave the stored value whole and not mark the record modified.

Today selectionChanged copies the list cell's text, GetItemText(m_selected, 1), straight into m_value and records it in m_valueShown. OnServerReply and OnRemove clear both by hand. A multi-megabyte value therefore lands in the QLineEdit in full. OnSet then reads m_value->text() back and sets it as the variable's value. Once the box shows only part of the value, Set would overwrite the real value with that part. I'll take the text from the variable itself, variableAt(m_selected)->value.GetText(), rather than from the list cell. Then the box is fed from the real data and not from whatever the list displays.

For the box itself I'll use the shared BoundedField::Show helper, which the distribution-list pane probably uses already, instead of writing a new truncation here. It sets the field, presumably bounding a long value and marking the field read-only, and returns the shown text that goes into m_valueShown. Clearing goes through the same call with an empty string, so the read-only state is reset on reload and on remove. OnSet returns early when m_value is read-only, since there is nothing typed to set. That check has to come before the m_selected < 0 branch. A test seeds a 2 MiB "Note" value, selects it, and expects the box to equal DisplayText::Bounded(huge, kLongestLine) and be read-only. After Set it expects the form unmodified and the list cell still equal to the full value.